The listener thread's waiter can be swapped for a bigger one while other threads wake it, but nothing lets the compiler check who touches it and under which lock. Today correctness rests on a comment. I want the lock analysis to flag any access from another thread that does not hold the waiter's lock. The listener thread must still use its own waiter freely without locking, since it blocks on it. Lock scopes around critical sections should also be written so the analysis understands them, here and in the async writer and the critical-section test.

Today `waiter_` is a plain `std::unique_ptr<TWaiter2Socket>` next to `waiterLock_`, and the only thing tying them together is the header comment. Two kinds of access exist. `Wake`, called from other threads, takes `waiterLock_` with `std::lock_guard<TCriticalSection>` and interrupts the waiter if there is one. Everything else runs on the listener thread itself and dereferences `waiter_` directly: `Execute`, `OpenBindings`, `SetWatching`, `AcceptLoop`, `CloseBindings` and `EnsureWaiterSize`. That covers `WaitForInterrupt`, `Wait`, `AddResource`, `SetResourceEvents`, `FreeResource`, `MaxResources` and `Interrupt`. `EnsureWaiterSize` is the only place that replaces the waiter, swapping in a bigger one under the lock.

The invariant is a single writer. Only the listener thread replaces the pointer, so its own unlocked reads cannot race with the swap. Other threads read it only under the lock, so they see either the old waiter or the new one, never a half-done swap. I want the compiler to enforce the second half. So `waiter_` gets marked as guarded by `waiterLock_`. I also want lock scopes the analysis can follow. `std::lock_guard` over our critical section probably isn't annotated as a scoped capability, so I switch to the project's scoped lock type, `TCriticalSectionLock`.

Once `waiter_` is guarded, every listener-thread access becomes a warning. Taking the lock at each of those sites is not an option. `WaitForInterrupt(WAITER_INFINITE)` and `Wait(req)` block, and holding `waiterLock_` across them would stop `Wake` from ever getting in to interrupt. Copying the raw pointer out under the lock would also be wrong, because it only looks checked. Instead I add one private accessor, `OwnWaiter()`, with the analysis turned off on it alone. Its comment states the single-writer rule, and all the listener thread's uses go through it. The escape hatch is then named and in one place. Any new cross-thread access that reaches `waiter_` directly without the lock is still flagged.

I checked the edge cases around the swap. In `EnsureWaiterSize`, reading `MaxResources` before the swap and calling `Interrupt` after it, both through the accessor, are fine because they run on the only thread that writes the pointer. The old waiter is destroyed after the lock is released, when `bigger` goes out of scope. A `Wake` that reached the old waiter did so while holding the lock, so it finished before the swap. The existing comment still holds: such a wake-up may be lost on the old waiter, and the loop re-checks its flags. The declaration order in the header should put `waiterLock_` ahead of `waiter_`, so the guard attribute can name it.

Other places need the same treatment. The async writer's `Guard` alias switches to the scoped lock type, and its `<mutex>` include goes away. The critical-section test that shares a counter across threads should wrap the counter and the lock in one struct, with the counter marked as guarded. The final check then has to take the lock too, otherwise the analysis rightly complains about an unlocked read.

For tests, the behaviour of the listener doesn't change, so the existing listener tests should keep passing. The real pin is the build itself: with the thread-safety warnings enabled, probably as errors in the Clang configuration, a new direct use of `waiter_` from another thread without the lock should fail to compile. The counter test should still reach 40000 while reading it under the lock.